The end-to-end suite hashes a multi-gigabyte sparse file in two separate tests, and the console long-run test already hashes the larger of the two. The duplicate slows every run. The goal is to keep coverage of files beyond 4 GiB while dropping the extra hashing.

In the Calculation suite, HashesASparseFileBeyondFourGiB grows "sparse/big.bin" to 4.5 GiB plus 3 bytes. It checks that the output carries md5sum's digest and "with total size 4.50 Gb.". RealConsole's ALongRunShowsTheTimeLeftAndEndsClean already resizes Data/big.bin to 7 GiB to get about ten seconds of hashing. I'd rather not shrink that file, because the console test needs the long run to reach the " left" display. So I delete the Calculation test and move its guarantees into the console test. There, the file becomes 7 GiB plus 3 bytes, so it is still past 4 GiB and still not a whole number of blocks.

The console test then pins two things. The final screen must show "with total size 7.00 Gb.". The written Data/Data.md5 must hold ListEntry(big, "big.bin"), which is probably the md5sum-derived line, so the digest of the odd-length tail is checked against an independent tool. Its comment has to say why the extra 3 bytes are there. The same consolidation probably suits the other suites too, since they also repeat costly setups.